When Drive sign-in on the backup page fails before it can even start, the user gets no feedback. This happens when no OAuth client secret is configured, the port is taken, or no browser is available. The page should then explain why login failed. A sign-in the user cancels should stay silent.

Right now `_signIn` in `BackupPage` clears busy and refreshes the drive state. It shows a success snackbar only when `ok` is true. Every failure falls through with nothing shown, so a build missing its Google secrets just looks like a button that does nothing. The drive object already carries `lastSignInFailure`, a reason string that stays empty when the user simply cancels. I key off that rather than off `ok` alone. Showing an error for every false result would nag users who closed the browser on purpose.

On failure with a non-empty reason, I show an Error snackbar reading "Login gagal: " followed by the reason. It stays up for 5000 ms so the reason can be read. The guard on `self` after the await stays in place. The page test gets a fixture variant with Google unconfigured. It should confirm that pressing login there surfaces the error message. A cancelled sign-in should show nothing, and the success path should still show "Login berhasil!".